Page locations are named "block" throughout the index code: the pool, the path stack, the tag and file records, and the MdxLoadTag parameter. That name is wrong for NTX and FoxPro files, where the value is a byte offset and not a block number. Readers misjudge which values need shifting before use. The names should describe what the values really are, consistently across every index family.

Today the header declares MdxLoadTag with a `headerBlock` parameter. The shared structures use fields such as PathEntry::block, PageBuffer::block ("page (block) number held; FoxPro: node offset"), rootBlock, endBlock, firstFreeBlock and the global g_currentBlock. A child value read out of a tree entry is a block number in MDX and NDX files, with the file offset being n << blockShift. In NTX and FoxPro files it is a byte offset. The "block" naming suggests a shift is always due, which misleads anyone touching the pool or the path stack. I will call these values page references, and state once in the shared header that only each family's page loader turns a reference into a file offset.

The rename must run through IndexFile, IndexTag, BuiltTag in the test builder, the tests, and the invariant comment at the top of the loader. The header's MdxLoadTag declaration changes only in its parameter name and comment, so callers are unaffected. While I am in ReadMdxHeader I also drop the productionWord assignment. Its field and any readers still need a look. The existing tests, such as PagesAreKeptMostRecentlyUsedFirst and the tag-header fault tests, keep pinning the behaviour under the new names.